When a polygon with holes is triangulated, the caller passes NaN as the area of the joined ring. The ear clipper then probably has to walk the whole ring again to work out the area itself. The join already visits every corner of the ring it writes out. It should hand back that ring's area instead, and the area must be bit-for-bit the same as EarClipper::signedArea would compute.

Today `HoleBridge::join` returns void, and the inner `ring` method just copies each node's x, y and number into the output vectors. The caller in the triangulation code then passes `std::numeric_limits<double>::quiet_NaN()` as the area argument to `clipper.triangulate`. That is presumably a "not known, compute it" signal, which costs a second pass over every corner of the joined ring. Since `ring` already walks the linked nodes once, I can sum the shoelace terms during that same walk. I make it return the area and have `join` pass it through. The caller can then drop the NaN and the `<limits>` include.

The tricky part is matching `EarClipper::signedArea` exactly, as the header comment now promises, not just approximately. So I take coordinates relative to the first corner (`nodes_[first_]`). For each node q, I add (p.x−ox)(q.y−oy) − (p.y−oy)(q.x−ox) with p = `nodes_[q.prev]`, starting from the term that closes the ring, and halve at the end. I still need to confirm against signedArea that the order of terms and the origin match. Floating-point addition is not associative, so any difference breaks the "same bits" claim. Bridge corners that appear twice are fine, since they are just more terms. A test should join an outer ring with holes and compare the returned value to `EarClipper::signedArea` on the output, with exact equality.